The source tree is not consistently formatted. Some files have lines that run past the project's column limit. Others have one-line switch cases with the statement and the break on the same line, operators placed at the start of wrapped lines instead of the end, or out-of-order includes. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. The goal is a tree the configured formatter leaves untouched, so that later changes show only real edits. Nothing should change in behaviour, including in the benchmark helper that builds mixed canvas nodes and the prepared statements it uses.

This file is a benchmark or test helper. Its mixedNodes builds a list of CanvasItemInput entries that cycle through note, command and image items by i % 3. A small class opens an SQLite file in WAL mode and prepares UPDATE, DELETE and INSERT statements against saved_canvases and canvas_items. Several lines here are not in the shape the formatter produces. The note string is declared on one overlong line. The switch packs each case and its append onto a single line, with the break too where there is one. The UPDATE statement's sqlite3_prepare_v2 call aligns its arguments under the opening parenthesis, while the formatter wants to break after the parenthesis and indent them.

I can't reliably tell which formatter settings produce the wanted layout by reading this file alone. The sibling files being normalised at the same time point the same way. Long initialisers break after the equals sign. Wrapped conditions keep && at the end of the line. Includes are sorted, so core/error.h moves ahead of the db headers and QTimer moves after QTest. Rather than hand-edit toward a guessed style, I'll run the formatter over the whole tree and accept what it does. Hand-edits would drift again the next time someone formats. One oddity: the formatter splits the chained QTest::newRow rows in another file onto several lines, which reads worse. I'll leave that as it comes out rather than fighting the tool with exceptions.

Every edit must be whitespace and line breaks only. Adjacent string literals in the SQL still concatenate to the same statement. The "canvas_height = " fragment keeps its trailing space before "10000.0", so the text SQLite receives is identical. The default branch of the switch still has no break, which is fine because it is the last label. The image path, sizes and ids stay the same.

No new test is needed for a formatting pass. What matters is that the existing suites, including the new canvas document test, still build and pass unchanged. A check run of the formatter in dry-run mode should then report nothing for these files. If the build has a format-check step, it probably belongs in CI so the tree stays clean, but I still need to look at whether one exists.